Reading a table file currently decodes the whole file from the game's code page into one string and then walks that string again to cut it into lines. This builds a full copy of the text and makes two passes over every character, which slows down loading large table files. Lines should come out in one pass. The result has to be exactly what it is today: the same line breaks (CR LF, lone CR, lone LF), a final unterminated line kept, and code-page letters decoded correctly wherever they fall.

Today ReadTableFile calls SplitTableLines(DecodeAnsi(bytes)). DecodeAnsi widens the whole buffer into one QString. SplitTableLines then scans that QString for '\r' and '\n', takes each line with mid, treats a CR followed by LF as one break, and keeps a trailing piece without a break as a last line. Only bytes 0x80–0x9F differ from Latin-1 in this code page. So a line without any of those bytes can go straight through QString::fromLatin1, and only lines that contain them need the table in DecodeAnsi. I plan a DecodeAnsiLines(QByteArrayView) that works on the bytes. It jumps from one "stop" byte to the next, where a stop is CR, LF, or a byte whose top three bits equal 0x80. It remembers whether the current line contained a code-page letter and decodes each line the cheap way or the table way. Under SSE2 the search tests 16 bytes at a time and finds the first match with movemask, then finishes the tail byte by byte. SplitTableLines goes away and the header declares the new function.

The edge cases are an empty input, a lone "\r\n", "\n\r" (two breaks), a CR at the very end, and a code-page letter right before or after a break. The SIMD path adds its own risks: a stop in the middle of a 16-byte block, a stop after a full block, and lines that span several blocks.

The test should compare the new function against a reference that decodes everything first and then splits with the old rules. I'll use fixed inputs plus a seeded random run over lengths up to 69. The random bytes are weighted toward plain letters so that whole blocks get crossed, and they mix in CR, LF, 0x80, 0x9F, 0xA0, 0xE9 and 0x7F, so the boundaries of the stop test are covered.